Help > User Guide (F1) fails silently when the desktop has no program that opens web pages. The guide file is there, but nothing happens and the user gets no word. A missing guide already raises an error box that names the file. The case where nothing opens the page should likewise raise an error that says so and gives the path of the guide, so the user can open it by hand.

In TmenuForm::userGuide, a missing page already gets an error box that says the User Guide is missing and names the native path. After that it calls platform().openLocalFile(page), and the interface comment says its result is ignored. The method returns void, and QtPlatform::openLocalFile drops the bool from QDesktopServices::openUrl. So the platform layer never learns of a failed open. A check at the menu level would have nothing to look at, and probing for a browser there would bypass the platform seam the tests use. The clean fix is to make openLocalFile return bool, meaning "false when no program took it", and pass on the result of openUrl (false for an empty path). Then userGuide shows an errorBox naming the file when the call returns false.

Every implementation of the interface has to follow. That means QtPlatform, the forwarding wrapper that must return the inner result, the stub that does nothing (I return false there), and the test ScriptedPlatform. The last one gets an openSucceeds switch, defaulting to true, and still records the path in opened. The test should cover three cases. When the guide is shipped and opens, no message appears. When it is missing, nothing is opened and one message says "is missing". When it is shipped but nothing opens it, the open is still attempted and one message says "No program on this desktop". Both messages must name userguide.html. The test also pins the F1 shortcut.